The code that writes icons, and other output writers, is handed a full FileSystem. That lets it read, replace and remove files, not just create outputs. Output writers should be limited to creating files, including a create-only-where-absent step, so the output guard's limits cannot be bypassed. The icon writer still needs a way to read an icon file that is already there and compare it.

Today writeIcons takes one FileSystem. It calls createIfAbsent with a FileIdentity it never uses, and reads an existing file through the same object via holdsSameBytes. The guard's GuardedFiles pretends to be a whole FileSystem. It passes reads and identities through to the disk and stubs replace and remove with errors. That is awkward, and it means writers get more power than they should have. I'll add a narrower OutputFiles interface with create, createNew and createTemporary, make FileSystem derive from it, and have the guard hand out only OutputFiles. writeIcons then takes an OutputFiles for creating and a separate FileSystem for reading back an icon that already stands there. Splitting the interface beats keeping the error stubs, because the type itself now states what a writer may do.

folderOf also goes, along with its isSeparator helper, and its callers still need a look. BufferedFile's create and createTemporary switch to OutputFiles as well. Tests should cover three cases. An icon is created where nothing stands. An existing file with the same bytes is left alone with no warning. A different, unreadable or non-regular file, including a dangling link, is left alone and yields one warning, while a create failure returns an error naming the file.